The local XML server answers requests too early and too readily. If a request arrives in slow pieces, a short pause makes the server answer with only part of it. It also answers whatever a web page of another site sends to the port, and such a request can change the tariff prices or start an export. I want each request read through to the blank line that ends its header, within the existing size and time limits. A request cut at the size limit should be refused. Requests from pages of other sites should change nothing and get an empty answer.

Today ServidorXml::atender builds everything from closures: a plazo timer, a silencio timer, a shared respondido flag and a responder lambda. On each readyRead it answers if the peeked data holds "\r\n\r\n" or "\n\n" or reaches kMaxPeticion. Otherwise it starts the quiet timer for kSilencioMs, and when that fires it answers with whatever has arrived. So a client that sends its header with gaps longer than the quiet time gets judged on a fragment. The test RequestWithoutLineEndIsAnsweredAfterTheQuietTime actually relies on this. I want the quiet time gone. A request is complete at the end of its header, at the size limit, when the peer finishes sending, or when the overall time limit runs out with data present. If nothing at all arrives, the connection is aborted at the time limit, as it is now.

I'll move the gathering into a small QObject parented to the socket, which I'll call Recogida. It owns its timer and a delivered flag and hands over the bytes once, along with whether they were cut. Parenting it to the socket ties its lifetime to the connection, which the scattered timers and shared_ptr flag only approximated. The header end becomes a helper, finCabecera. It takes whichever of "\r\n\r\n" or "\n\n" comes first and returns the index just past it. That index is needed both for completeness and later for reading the header lines. A request counts as "cut" when at least kMaxPeticion bytes came and no header end falls inside the first kMaxPeticion. In that case its origin headers may be missing, so it gets kOrdenNoProcesable without being parsed.

For origin, PeticionLocal looks only at the header lines, skipping the request line. A Sec-Fetch-Site header that is not "same-origin" or "none" means refusal. So does a Host that is not 127.0.0.1 or localhost with the server's actual port. Matching is case-insensitive, and a missing header does not refuse, so plain tools without these headers still work. A refused request is logged as RX followed by a rejection line, and its answer text is empty. It never reaches despachar, so prices and exports stay untouched. I keep the three outcomes (procesa, noProcesable, rechazada) on ServicioXml so the RX logging is the same for all of them.

While I'm in ServicioXml, despachar reaches into core::programa() for texts, prices, separators and the curve window type. It also writes PreciosTarifa back directly. That forces the fixtures to save and restore global program state. I'll pass those in as a ServiciosWeb bundle of getters, plus a setter for the prices after the price check, with ServiciosWeb::Programa() wiring up the real program. I'll also split the parsing out of procesa into partirPeticion and ordenDe. The magic order numbers become OrdenWeb, and the 0/1 window types get named constants. The switch is otherwise unchanged.

Other pieces follow from this. The header no longer needs QPointer, but the source file does. The constructor of ServicioXml changes, so every construction site needs updating, and the tests build theirs from a fixture-owned ServiciosWeb. The server tests hard-code Host 127.0.0.1:6060, which would now be refused, so they must use the real port. WebMundo::peticion probably ends with a single line end, so without the quiet timer the server tests need an extra "\r\n" to close the header.

Tests should pin down several cases. A request split into thirds, sent about a second apart under a scaled clock, stays open between pieces and is answered whole. A foreign Host or a cross-site Sec-Fetch-Site gets an empty answer and leaves the prices as they were. An oversized request without a header end gets kOrdenNoProcesable. A silent connection is closed at the time limit.